In the end-to-end player test for pages coming in once painted, the `if (c.spread_ms > 0)` guard sits over a multi-line `EXPECT_LT` with a streamed message. Its scope is unclear to readers and risky for the assertion macro. The guarded check needs explicit braces so its scope is plain and cannot change by accident.

Right now, inside the per-case loop, an unbraced `if (c.spread_ms > 0)` guards an `EXPECT_LT(pageSeen - sent, c.firstByte_ms + c.spread_ms)` whose `<<` message runs onto a second line. The statement ends at that semicolon, so the behaviour is probably what is meant. Still, two things make it fragile. GoogleTest's EXPECT macros expand into their own if/else structure, and that is the usual dangling-else trap behind compilers' ambiguous-else warnings. Also, anyone adding a line under the guard would silently leave it unconditional. Nearby statements such as the `std::cout` line and the `EXPECT` just above already stand on their own.

The smallest fix is to wrap the assertion and its message in braces. I prefer that to rewriting the guard into the assertion's operands, because the meaning and the failure text stay exactly as they are. Cases with `spread_ms` zero or below still skip the check. Nothing else needs to change, and no new test is needed. The existing test should simply build cleanly and keep passing as it does now.